Registrant name, section code and adult flag values set on an upload job should reach the server as the exact bytes the job holds. Today nothing pins down that they arrive byte for byte. Bytes that no code page decodes must not be lost or replaced on the way. Otherwise the server stores a wrong registrant or section, or finds the wrong record.

The job's user values carry a registrant name, a section code and an adult flag. These reach the server in the opening registrant fields and in the locate body. These are fixed-width fields copied from the record page. Any step that treats them as text is a risk: decoding them through a code page and encoding them again would mangle bytes such as 0xB0, 0xFF or 0x80. So would dropping them, or stopping at an odd byte. I don't know that every path keeps them raw. That still needs a look wherever the values are built and serialised. The fix is to set and send these fields as plain byte strings, not as strings converted per code page.

A test should hand over a job whose values hold undecodable bytes and run it to the end. It should check that the row ends as "완료". Every opening registrant field must equal the first 12 bytes of the registrant, which also pins the truncation width. The single locate body must carry the two section bytes at offsets 8 and 9 and the flag 0xFE at offset 16. I'll put it in the server-answers fixture. The fake service already records opening registrants and locate bodies there, so the check is on the wire bytes, not on the job object.